When a problem popup appears for a host or service, the user can only dismiss it with "Ok". To acknowledge the problem or ask Nagios for a recheck, they have to go to the web interface, which breaks the flow of dealing with an alert. A problem popup should offer "Acknowledge…" and "Recheck" next to "Ok". It should say briefly whether a command is under way, accepted, or refused and why. Recovery popups should look exactly as they do today. The popup's size should not change, and "Ok" should stay where it is.

Right now InformationWindow builds itself entirely from the Designer form. The constructor takes a ChangeEventKind, uses it to set up the popup, and then throws it away. The bottom row, horizontalLayout_2, holds the auto-close checkbox and closeButton. lbObjectName sits alone at the top of verticalLayout_3. The window has no notion of commands. To offer them I first need to remember the kind, so I'll store it in an m_kind member, placed in the initializer list before the timer and the ui. That way offerCommands() can call isProblem(m_kind) and leave recovery popups untouched.

I'd rather not edit the .ui file. A second form, or hiding widgets in the shared one, would push the recovery layout around, and I want a recovery popup to stay pixel-identical to what the form produces. So offerCommands() rearranges the layout at runtime, and only for problems. The auto-close checkbox moves up into a new row beside the name, with a stretch between them. That frees the bottom row for two new push buttons, inserted ahead of "Ok". I'll also add a status QLabel, lbCommandState, between the existing rows at index 3. Everything new gets a small 8pt type so it fits in the space the old rows used, and I'll reduce the spacing of verticalLayout_3. closeButton gets a Preferred policy so "Ok" gives up width to the longer labels. The method returns early if the buttons already exist, so calling it twice does nothing.

Several details come from the popup already being visible when the caller offers commands. Children added to a shown window don't appear until later, but I need their geometry immediately, so I call setVisible(true) on them and then activate the layout. The state label gets an Ignored horizontal policy and a fixed height equal to its font height. Without that, a long server refusal would widen the popup. setCommandState() activates the layout, elides the text to contentsRect().width(), and puts the full text in the tooltip. After a successful acknowledgement both buttons hide, and retainSizeWhenHidden keeps "Ok" from sliding left.

The state API mirrors what the caller can observe. setCommandsEnabled is used while the acknowledgement dialog is open, so the same command can't be started twice. showCommandRunning disables both buttons and shows a "Sending…" or "Asking…" line. showCommandSubmitted reads "Acknowledged" and hides the buttons for an acknowledgement; for a recheck it re-enables them and reads "Recheck requested". showCommandFailed shows the reason and re-enables the buttons for another try. Every one of these returns at once when no buttons exist, so a recovery popup, or one that was never offered commands, ignores them.

The header needs the Command enum, the acknowledgeRequested and recheckRequested signals, the new methods, and QLabel/QPushButton forward declarations. The app side wires these up in a new Tarvix source: offerPopupCommands, an acknowledgement dialog, and NagiosCommand. It holds the popup through a QPointer, because the popup may close while a command is still running.

Tests should pin several things down. Both popups stay 280x121. For the two recovery kinds, every child's geometry and visibility must match a popup that was never offered commands. For the two problem kinds, clicking each button must emit its signal once. A table over running, submitted and failed, for both commands, should check button visibility, enabled state and the state text. It should also check that a long refusal is elided while the tooltip keeps the whole reason.